When an OSM node carries a missing or unreadable coordinate, the error gives only a character offset. A user cannot easily find the fault in the file. The message should also name the line and say what is wrong, for example "line 2: longitude is missing". GPX points and KML coordinates need the same.

Today LoadOSM reads each node through PointryXML::ReadPosition. If that fails, it logs "Invalid OSM node elements. at char #: %i" with PointryXML::Offset(node) and returns false. ReadPosition only reports success or failure, so the reason for the failure is lost before the message is built. I will add an optional out-parameter on ReadPosition that receives the problem text. I will also add a helper, PointryXML::AtLine, that prefixes that text with the node's line number. The result goes on a second line under the existing message, so the offset wording stays as it is.

To get line numbers, the document probably has to keep more than pugi::xml_document does. That is why the local changes to PointryXML::Document, and LoadDocument will need to accept that type. The GPX reader changes the same way. The KML tests also expect a "line 2:" detail. The OSM tests should pin down the exact two-line message for a node that lacks a longitude. They should also check that the records read before the failure are kept.